When a file with an armless design is opened, the actuator parts that its arm slots hold (lower arm and hand) can disappear without any notice. If the design stays armless, they are all cleared out. If its arms are given back, a hand without its lower arm is dropped. The open-changes report currently mentions arm items, physical weapons, CASE and armor, but never these parts.

The report should name each actuator part the open removed, and give its side. For a locked OmniMech it should also name the stored configuration the part came from. Users then know exactly what their file lost.

DescribeArmChanges compares a DesignChoices snapshot of the file with one of the opened design. For an armless file it reports two situations. If the arms were given back, it prints a single sentence. If the design stays armless, it lists the items waiting to be placed, the physical weapons, the CASE and the armor taken from the arms. What happens to the lower-arm and hand parts in the arm slots is never recorded. Those parts do change. The armless rule empties their slots, as the test setup comment says ("no flag, no lower arm or hand part"). RestoreArms now rebuilds each arm from what its slots hold, and clears a hand part that has no lower arm beside it. That applies to the live arms and to every stored configuration of a locked OmniMech.

The snapshot needs to record these parts. I will add an armParts list to DesignChoices and fill it in Of from a helper, ActuatorPartsInArms. The helper will be declared in the header so that it can be reused and tested. I am using slot contents rather than the LAActuators/RAActuators flags on purpose: in an armless file the flags are all false, so only the slots tell what the file actually held. Each entry is a readable label made from gGetActuatorItemName plus its place, for example "(left arm)". The report then takes the difference: every file part that the opened design no longer holds. This one rule handles both situations. A design that stays armless loses all of its parts. A design whose arms come back loses only an orphaned hand. I do not need a separate code path that repeats RestoreArms' decisions.

For a locked OmniMech, the live slots cover the current configuration. The other configurations live in ConfigSlots. I will skip the current configuration by name, comparing case-insensitively, and look up each remaining one. I will probe a slot only when layout->IsSized(arm) is true and the actuator index does not exceed layout->Slots(arm), which is the same guard RestoreArms uses, and then test the slot with HoldsActuatorPart. The labels for these parts carry "configuration <name>", so a part in one configuration cannot be mistaken for the same part in another. If the design is not omni, or its base is not locked, the helper returns after the live arms.

The left/right pair list is needed both in the helper and in DescribeArmChanges' CASE loop. I will hoist it into a file-level kArms array and let both use it. The list-joining lambda also moves to the top of DescribeArmChanges, because the parts line is built before the arms-given-back branch. In that branch, the parts line goes after the sentence, and only if it is non-empty. In the armless branch, the early-return condition has to include parts. Otherwise a file whose only loss is actuator parts would print nothing. The line sits right after the waiting-items line. The new includes are array, functional, memory and the config storage header.

One edge case: an arm given back with both lower arm and hand keeps both parts, so nothing is reported for it, which is correct. Another: a configuration missing from ConfigSlots is simply skipped.

Tests should cover four cases:
- An armless file that stays armless with both parts in both arms lists four entries.
- Arms given back with a lone hand list just the hands.
- Arms given back with a lower arm and hand list nothing.
- A locked OmniMech whose stored configuration holds a lone hand reports it under that configuration's name, while the current configuration is not listed twice.